Products whose readout is a spectrum have no spectrum display in the editor. Add one that shows the analysed signal together with the live per-band meter levels, so users can see the band activity instead of working blind. The view must stay in step with the processor's meters.

The processor already keeps a fixed array of atomic band meter values, `bandMeters`, sized by `bandMeterCount`. Right now it exposes them only one at a time through `getBandMeter`, which clamps the index with `jlimit` and does a relaxed load. A spectrum view that wants every band on each repaint would have to call that accessor in a loop. It would also need to know the count from somewhere. I would rather hand the view a const reference to the whole array once, at construction, and let it read the atomics itself.

So I am adding a const accessor that returns the array by reference. It is noexcept, like its neighbours. Being const, it lets the view load values but never store them. The per-index getter stays as it is for current callers.

The reference points into the processor, so it is only valid while the processor lives. That is fine, because the editor owns the view and the editor never outlives its processor. Even so, the editor's destructor should reset the view explicitly. Resetting it stops the view's timer and ends any drag gesture that was left open.

A test should check that the array returned is the same storage `getBandMeter` reads from. Values the audio side writes should then appear through both paths.